The X11 test helper can only locate top-level windows by name, which makes open menus, dropdown lists and other popups impossible to find. Those windows usually have no name, and they bypass the window manager. Program tests need a way to check whether a popup is currently showing, for example to verify that a menu opened or closed. Please add a command, `x11window popups`, that lists the ids of the viewable top-level windows that bypass a window manager. Like `find`, it should fail when there are none.

Right now `findWindows` queries the root window's children, skips any that are not `IsViewable`, and prints the id of each whose `XFetchName` result equals the given name. The result reports whether anything matched. Menus and lists are mapped as override-redirect windows and generally carry no name, so `find` cannot reach them. In the test X server there is no window manager, so override-redirect is the property that sets popups apart from ordinary top-levels.

I could write a second routine that walks the tree separately. But the tree query, the attribute fetch, the viewable filter and the found/fail logic would all be the same. So I will let `findWindows` accept a NULL name to mean "popups". In that mode it checks `attributes.override_redirect`, prints any match, and continues before calling `XFetchName`. That way unnamed windows are never a problem, and no name string needs freeing on that path. `main` takes `popups` only with exactly two arguments and passes NULL, and the usage text gains the new command. I will also update the header comment and the function comment to say what NULL means and that the call fails when nothing is found.

A test should open a menu and expect `popups` to print at least one id and succeed. After the menu closes, the command should fail with no output. It should also confirm that `find NAME` still matches only named windows and that an extra argument to `popups` falls through to the usage message.